Loading a Windows bitmap whose header announces very large dimensions fails with a vague "not a readable image (Unknown error)" instead of saying the image is too big. Qt's bitmap handler turns such headers down without giving a reason, so the user never learns the real cause. Errors of that unspecified kind should also read as something a user can act on, not "Unknown error". The existing rejection of truncated bitmaps must keep working, including when Qt does not report the file as "bmp". Other formats should behave as they do now.

Today chargeimage asks QImageReader for the image size first. If that size is invalid or empty, it stops at once with the "n'est pas une image lisible" message and lecteur.errorString(). Only after that does it compare width times height with MAXPIXELS. Then, if lecteur.format() is "bmp", it calls bmptronque, which parses the BMP header itself and compares the file length with the length that uncompressed rows need. The weak point is the order. Qt's bitmap handler rejects a header with large dimensions without explaining why. lecteur.size() then comes back invalid, the error kind is probably UnknownError, and the user reads "Unknown error" where they should be told the picture exceeds the pixel limit.

The fix is to stop relying on Qt for bitmap dimensions. I already parse the header in bmptronque, but that function only returns a yes/no verdict on truncation. I'll turn it into a parser that returns what the header says: width, height, the file length the pixel rows need, and the real file length. It returns std::optional, with nullopt when the file isn't a "BM" file or the header size isn't one I recognise. Compressed layouts leave the expected length at 0, so they can never be flagged as truncated. That matches the old behaviour, which returned false for them. The parser only needs 34 bytes, because the fields I read end at offset 34, so I'll read 34 rather than 54.

chargeimage then runs the parser on every path, no longer gated on lecteur.format(). The pixel count comes from the header when there is one, and from Qt's size otherwise. The MAXPIXELS test moves ahead of the validity test, so an oversized bitmap gets the "trop grande" message even though Qt turned it down. The reported dimensions follow the same source. I'll write the separator in that message as a plain "*" instead of the multiplication sign. Any test matching that text needs checking. The validity test comes next, and after it the truncation test, which now just compares the real length with the expected one.

I could have kept asking Qt first and only fallen back to my parser when the size was invalid. That would leave two orders of checks to reason about. Trusting the header for bitmaps whenever it parses keeps one path. For non-BM files nothing changes, because the parser returns nullopt and Qt's size is used exactly as before.

For the error text, I'll add a small helper that maps QImageReader::UnknownError to "format inconnu ou entête invalide" and passes every other error through unchanged. I'll use it both in the unreadable-file message and in the message after a failed read(). Edge cases: a BITMAPINFOHEADER with a negative width yields a negative pixel count, which passes the limit. Qt probably rejects that size, so it should land in the unreadable branch; that is worth confirming. Height already goes through std::abs for top-down images. In the OS/2 12-byte header the fields are 16-bit, so they cannot overflow. Width times bits fits easily in qint64.

Tests should cover four cases. A bitmap whose header claims dimensions beyond MAXPIXELS must report "trop grande" with those dimensions, not an unreadable-file error. A truncated uncompressed bitmap must still be rejected as tronqué. A compressed bitmap must not be flagged as truncated. A file that yields UnknownError must show the new wording instead of "Unknown error". A quick check that PNG or JPEG loading is unchanged would also help.